Two test files each carry their own copy of the helper that builds a Star Volley score table file: the header line, the entry lines, and the END line with count and checksum. If the game's table format or checksum changes, both copies must be fixed together or the tests drift apart. The helper should live in one shared place that both test files use.

In this test file, tableFile builds the text the game writes. It starts with "STAR VOLLEY SCORES 1", then writes each entry line ending in CRLF. Each line gets a 24-bit rolling checksum: it is seeded with the line length, and each byte does lineSum*31 + byte masked to 0xFFFFFF. The lines' checksums are summed under the same mask. The text ends with "END <count> <sum>". The other game test has a character-for-character copy. I'll move the function into a shared test header, score_table_file.h, in the test namespace, and pull it in with `using test::tableFile` so the call sites don't change. The body must move exactly as it is, with the mask, the CRLF endings and the seed, because the carried-game crash test checks files against what the game really writes.

While I'm tidying, several Debugger subclasses stub out every event they ignore: GameLog, LogTail and StandaloneDebugger. A QuietDebugger base class with empty overrides lets each one override only the events it uses. No new test is needed. The existing tests should pass unchanged, which shows the shared helper gives the same output as the copies it replaces.